The new-profile counter is written to disk only at exit. After a kill or crash, the next run can hand out a profile number twice. Counts above 99999 are also rejected when read back, so the counter resets. The counter should survive any ending, and every count the program writes should read back.

Today Counter parses the stored count and refuses anything above kMaxCounter, 99999, on the assumption that profile names carry five digits. Names just grow a digit past that, so a legitimately written counter of 100000 reads back as nothing, and the numbering restarts. I'm dropping the upper bound and keeping the checks for a clean parse and a non-negative value. INT_MAX is still guarded where the counter increments, in NameNewProfile.

The other problem is persistence. The options file, where the counter lives, is only written through writeSmallStateFiles, probably at the end of the session. The settings code now calls a keepProfileCounter hook right after naming a profile. I install it here so it rewrites the options whenever the data folder is writable. I skip it otherwise, because writing into a read-only installed tree is refused elsewhere anyway. I write all of the options rather than inventing a counter-only file, so the format stays single.

Tests should check two things. A counter of 100000 or more reads back unchanged. Naming a new profile updates the stored options immediately when the data folder is writable, and writes nothing when it is not.